The online PvP controller's lobby and session actions are each hand-written copies of one sequence: find or register the current user, give up if the controller went away meanwhile, send the request through the usual error handling, then store the lobby or session. There are about ten copies, so a fix to that sequence has to be made everywhere and the copies can drift apart. I want every such action to go through one shared path, with the same behaviour as today. While touching the file, long lines should be wrapped to the formatter's width, as in nearby files.

Today createLobby, joinLobby, submitSetup, markReady, updatePlayerPresence, offerDraw, respondToDrawOffer, resignSession, pauseSession and checkForActiveSession all start the same way. Each takes a QPointer to itself, awaits _requireCurrentUserId, throws OnlineRequestAbandoned if the pointer is null, builds the client request with that user id and wraps it in _run. The lobby ones then pass the result to _storeLobby, with joinGroup true for create and join and false for setup and ready. The session ones pass it to _storeSessionAndRefreshEvents. checkForActiveSession returns what _run gives. Only the client call and that last step differ.

I'll pull the shared part into a member template, _runAsUser<T>. It takes a std::function that builds the request from the user id. On top of it sit _lobbyOperation, which takes the joinGroup flag and ends in _storeLobby, and _sessionOperation, which ends in _storeSessionAndRefreshEvents. Each public method then shrinks to one lambda and an await. I'm passing a callable, not a finished task, because the request can only be built once the user id is known, and the liveness check has to happen before _client is touched. A macro or a task-returning parameter would hide that order or break it.

The risky part is lifetimes. The lambdas capture by reference: the public method's parameters such as sessionId, code, lobbyId, setupJson, accepted and paused, and also this. These are coroutines, so the parameters live in the outer coroutine frame. The outer method awaits the helper's task to the end, so that frame outlives every call of the lambda. I'll put a short comment in _runAsUser saying so. The lambda now passes those parameters as lvalues, not moved, so the client gets copies of the QStrings. That costs little and avoids moving out of something a reference still points at. The null-self check stays in _runAsUser, between identification and calling the lambda, so a destroyed controller still gives OnlineRequestAbandoned and never reaches _client.

The template is defined in the implementation file and only used there. Instantiating it for BackendLobby, BackendGameSession and std::optional<BackendGameSession> in that one translation unit should be enough. The header needs declarations for the three helpers, with short comments. It probably needs <functional> too, which I still have to check. refreshLobby, refreshSession and refreshEvents don't register a user first, and submitMove has its own handling for refusals and lost replies, so those keep their current form. The error path in _recordFailure is untouched apart from wrapping.

The rest is layout. Several statements run past the formatter's column limit and get wrapped. A few statements that were split early fit on one line and get joined, such as the _catchUp signature and the lobbyId optional in _resyncAfterReconnect. The one-line loop in ordered gets its body on its own line. The neighbouring service, hub test and controller test files get the same treatment, so the whole set reads as one formatter run.

The existing controller tests should pass unchanged, since behaviour should not move. What they should pin down is that each action sends its request with the current user's id and registers the user first when there is none. Create and join must join the lobby's hub group, and setup and ready must not. Each session action must store the returned session and then refresh the events. A controller destroyed while the user is being identified must end in OnlineRequestAbandoned without sending anything. If a test that destroys the controller mid-request doesn't exist yet, I'd add one for a lobby action and one for a session action, since the shared helper now carries that check for all of them.